Conditional jumps, integer reads and argument checks for native functions are hot paths. Each one currently pays for out-of-line calls and repeated stack lookups just to test truthiness or read a number. The goal is to make these common cases cheap without changing any observable behaviour.

IsFalse and SaturateToInt32 live out of line in value.cpp, so every conditional jump and every integer read pays a function call for a tiny switch or a few compares. I'm moving both bodies unchanged into their headers as inline functions and deleting them here. The rules stay exactly as they are: nil, false, zero and the empty string are false. For SaturateToInt32, NaN gives INT32_MIN, values at or past the bounds saturate, and anything else truncates toward zero. The header that now holds SaturateToInt32 needs <cmath> for std::isnan.

I'm adding a separate fast-path helper, ValueTypeAndNumber, beside the existing ones. The argument readers get a similar fix. They now do one stack lookup that returns both the type and, for a number, the value, so the common case returns at once. Everything else falls through to the old ReadLooseNumber path.

Tests should cover the truthiness of each type, and saturation at both bounds and at NaN. They should also check that OptNumberArg still rejects nil while returning the fallback for an absent argument.